The WMF reader's tests never check why a damaged file is refused. A truncated WMF, or one with no window extent, could be rejected with a wrong or vague explanation and nothing would notice. I want tests that pin the exact reason given for each damaged fixture, so these messages stay accurate and readable.

The WMF test file checks that good fixtures decode to the right size and pixel colours. Nothing in it looks at broken fixtures or at the reason text formats::ReadWmf reports when it gives up. Across the project, other format tests are moving to the shared helper in tests/formats/reason_check.h. That helper's FailureReason takes a read function, the bytes and a name, and returns the reason. I'll include that header and use it the same way here, rather than write a WMF-only check.

The new test loads each file under GALVORA_FIXTURES plus "/wmf/broken/". An ASSERT_TRUE on LoadFileBytes means a missing fixture fails outright instead of looking like a decode failure. For broken/truncated.wmf the test should pin "cut short inside the header", and for broken/no_window_extent.wmf "says nothing of the picture's size". The EMF tests use those same phrases. Each EXPECT_EQ gets the file name streamed in so a mismatch says which file failed. The reader probably already returns these texts, but I still need to confirm both fixtures exist.